SNMPv3 notifications are not getting through. Informs sent to our own engine are refused as coming from an unknown engine. Authenticated traps from polled agents stop being accepted once the user set is refreshed, and are not reliably accepted before that either. v3 trap and inform reception should work the same way v3 polling does, including after credentials change, so alarms from UPS agents are not silently lost.

Right now initLibrary sets the local engine ID with set_exact_engineID, but the local engine never goes into the engine timing cache. An inform aimed at that engine is then checked against a cache with no entry for it and gets rejected as coming from an unknown engine. The fix is to register the local engine there with set_enginetime, using snmpv3_local_snmpEngineBoots and snmpv3_local_snmpEngineTime and marking it authoritative. Rejecting informs before the users are even checked would also make the later local-user setup in refreshUsers pointless, since it creates users only for informs.

Traps carry the sending agent's engine ID and are authenticated with the same user that agent is polled with. sendV3 calls ensureUser for that engine and name. But refreshUsers clears m_created, and I'm not sure those per-engine users are rebuilt before the next poll. If they aren't, traps would fail in the meantime. So I'll keep a map from engine ID to the set of user names it was polled with. sendV3 adds to it, including before ensureUser fails. refreshUsers re-runs ensureUser for every pair right away, not waiting for the next poll. The map belongs in the header. Tests should check that an inform to the local engine is accepted, and that a trap from a polled v3 agent is accepted both before and right after a user refresh.